When the program is started with a project on the command line, nothing of that project is read until the main window has been drawn and the start-up open begins. On a large project the user waits for the whole read after the window appears, although the program could have been reading the file while it started up. The wait should be shorter: reading should start early, and the start-up open should pick up that read. The project the user gets must be the same as the usual read gives, with the same file stamp. Leftovers from killed saves must still be removed only at the open.

Today Form_Load takes the command line and sets St.Startup_File. It checks the display, loads the settings, and may run the first-run general parameters dialog. After that, Startup_Open calls Project_Open, and Project_Open_Steps reads the file with Project_Load inside the progress frame. The read starts only at that point. Everything before it is time the file could have been read in the background. The plan is for the early read to be made before Form_Load and handed to Frm. Project_Open_Steps, when it runs for the start-up open, takes the read over with Take_Over. If Take_Over cannot stand for the usual read, it returns nothing and the code falls back to Project_Load with the same Read_Percent progress.

On the Frm side I need an owner for the read: a unique_ptr member with a setter, plus one drop routine that stops the read and frees its memory. I give the read to Frm, not to some global, because Frm is what decides whether the start-up open happens at all. Frm is also where each path that ends the start-up is visible. The setter drops any read it replaces, so an old read is never left running.

Form_Load has several ways to end before the open, and each one must drop the read. These are: another instance running, an instance-lock refusal, a display below 8 bits, and a display with no raster caps. The read must also be dropped when its path differs from the Startup_File taken from the command line, since it would read the wrong file. The first-run dialog needs care. The user may sit in it indefinitely, and its settings change the parameters the open will use. So when First_Run_Done is 0, I drop the read before the dialog loop and let the open read the usual way. I could instead keep the read and let the adoption check reject it, but that would leave a thread and its memory waiting on a dialog for no benefit.

Project_Open_Steps takes the read only while startup_open_pending_ is true, so a later File > Open never picks up a stale read. If the user cancels before the read step runs, the step must drop the read itself. Startup_Open should also drop whatever is left after Project_Open returns. That covers an open that ended before its read step took the read over, and dropping twice is harmless because the drop routine returns at once when there is no read. Read_Percent moves out of the anonymous namespace so the early-read code can report progress through the same frame. The file's header parameters are checked against the file's stamp before the read is adopted. Removing leftovers from killed saves stays with the open; the early read only reads.

A test should start with the lengthened demo project on the command line and an early read enabled, with a killed-save leftover placed beside the file. It should wait for the early read to end and check that the leftover is still there. Then, after finishing start-up, it should check that the project is open with the expected point count and that the leftover is gone. The project text must equal the usual read's, and the stamp, including hash and hashed bytes, must match. The frame must still show reading percentages.